When the database server disappears, for example after a restart or a dropped link, the log's error path often fails to report "server gone". libpq can still show the connection as OK until it is used again. Errors need to correctly say the server is gone so callers can react, for instance by reconnecting.

Right now TPgLog::fail decides whether the server is gone only from a null handle or PQstatus(db_) != CONNECTION_OK. libpq updates that status lazily. After the server drops, the handle can still report CONNECTION_OK until something is sent over the socket. So a query failure caused by a vanished server can be raised without text::LogReasonServerGone, and callers treat it as an ordinary error.

I plan to add a small helper that keeps the existing null and status checks. When those look fine, it sends an empty query with PQexec. An empty query does no work on a healthy server and returns PGRES_EMPTY_QUERY. Any other result, or a status that is no longer CONNECTION_OK afterwards, counts as gone. The probe result needs a PQclear. PQresultStatus on a null PGresult yields a non-empty status, so an allocation failure also counts as gone. The message text is built before the probe, so the probe cannot overwrite the copy taken from PQerrorMessage. A test should kill the server on an open connection and check that the thrown ELogError carries LogReasonServerGone. It should also check that an ordinary SQL error on a live server does not.